The widget that holds one open document (its lyric editor, score editor, undo history and file path) is called `QorvelEdit`. That name does not say what the class is. It reads like the whole application's editor, or like another text edit alongside `LyricEdit` and `ScoreEdit`. Code that deals with documents, such as the autosaver and the main window's tab handling, is harder to follow because of it. The class and its header should get a name that says it is one document's tab. Behaviour, including autosave and crash recovery, must stay exactly the same.

The autosaver works on pointers to the per-document widget throughout. It keeps a `QHash<QorvelEdit *, Watch>` that maps each tab to a serial and a timer. `watch` ignores a null tab or one it already holds. It connects to the lyric and score editors' `textChanged` and to the tab's `modifiedChanged` signal, and it handles the tab being destroyed without `forget`. `forget` removes the recovery file from the store. `onModifiedChanged` also removes the file once the tab becomes unmodified. `offerRecovery` builds a fresh tab, calls `restore` with the recovered lyric, score and path, hands it to `addDocument`, and watches it. None of this logic has a problem. The trouble is only the class name it depends on.

That name, `QorvelEdit`, is misleading. The class is a `QWidget` that owns a `Ui` form with a lyric editor and a score editor, plus an undo stack and a file path. It is what sits in each page of the main window's tab widget. Placed next to `LyricEdit` and `ScoreEdit`, it looks like a third text-edit subclass. I want the name to state its role as the tab for one document. Its header, form and generated `ui_` header should follow, so that `editor/qorveledit.h` becomes a header named after the new class.

I am doing a straight rename rather than adding a type alias or a forwarding header. An alias would leave two names for the same thing, and the old misleading one would keep spreading. Because it is a rename, every line in this file changes only a type name or an include. The bodies of `watch`, `stopWatching`, `forget`, `onChange`, `onModifiedChanged`, `writeNow`, `recoveryFileOf`, `isPending` and `offerRecovery` stay as they are. The autosaver header's declarations, the `written` signal, the `std::function` callback type in `offerRecovery`, and the hash key type change only in that type name. The local variable is still called `edit`. Renaming variables across these files would make the change larger without making it clearer.

Several other places have to change together with this one. The class source and its `.ui` form need the new class name so that uic generates `Ui::<new name>` and the matching `ui_` header. The build file's source lists need the new file names. The main window uses the class in `currentEdit`, `addDocument`, `openDocument`, `tabWidgetCurrentChanged` and `tabWidgetClose`, and those need updating; its `qobject_cast` calls rely on the `Q_OBJECT` metadata of the renamed class. The constructor's pointer-to-member `connect` calls must name the new class. The export include in the main window moves at the same time, and I need to keep that consistent.

There are a few edge cases to check. Any string-based `SIGNAL()`/`SLOT()` connection, or any `metaObject()->className()` comparison, that mentions the old name would compile fine and then fail at runtime. I still need to grep for the literal "QorvelEdit" in source, `.ui` files, stylesheets and object names. Recovery files on disk should not be affected: they store lyric, score and path, not class names. I still need to confirm the store's format carries no type name.

For tests, the existing autosaver and main-window tests should pass with only the type names updated, and that is the main check. They should still cover the following: `watch` is a no-op for null and duplicate tabs; `writeNow` returns false for unmodified tabs; `forget` and a return to unmodified both delete the recovery file; a destroyed tab keeps its file; and `offerRecovery` restores documents into new tabs that are modified and have their original path. A main-window test should also confirm that `currentEdit` still finds the tab through `qobject_cast`.